When the app is already running and the user launches it again (say, from the launcher with no URLs), nothing visible happens: the running instance ignores the hand-over. A second launch should bring the main window forward, un-minimised and focused, so the user isn't left wondering whether the app started.

Today AppCore, as the PlatformDelegate, only learns of a second launch through on_open_urls, which fans the URLs out to the plugins' hooks. A bare relaunch with no URLs therefore reaches nothing, and the application has no place to react. I want the delegate interface to gain a separate reopen notification. The GTK backend fires it after the URLs, if there were any. AppCore then forwards it to a single application-level hook registered through AppBuilder, stored in AppParts next to setup and command_handler, and cleared in shut_down like those. I'm choosing one builder hook over a per-plugin callback because raising the main window is an app decision, not a plugin's.

AppCore also needs to report its open window labels under registry_mutex_, exposed through AppHandle, so the hook can find a window to present. A test should check that reopen arrives after on_open_urls, and that it does nothing when no hook is set.